The compiler source, and several sibling files in the scripting engine, do not match the project's formatting style. Some function bodies are crammed onto one line, some statements run well past the column limit, long error-reporting calls sit on single lines, and the operator table's columns are misaligned. Running the formatter over these files still produces changes. That adds noise to every later change touching them. I want the code reformatted to the configured style, so that a formatter pass leaves it unchanged. Behaviour, emitted bytecode and error message text must stay exactly as they are.

The compiler file mixes two layouts. A few tiny functions are written with the body on the same line as the signature: `BuiltinType`, `Compiler::Constant` and `Compiler::CompileAll`. Several signatures and statements are longer than the rest of the file allows. These are the declarations of `Compiler::Function` and `Compiler::ObjectStatement`, plus the `RaiseF`/`Raise` calls in `ArrayItem`, `Arguments` and `Expression` that sit on the same line as their `if`. The `kBinaryOps` initializer has its entries packed without the column alignment the formatter wants, so the third row lines up differently from the first two.

Nothing here is a logic problem. The file simply has not been run through the formatter, or was edited after the last run. The related files have the same kind of drift: the interpreter's `switch` cases cram several statements after one label, the variable helpers have one-line bodies, and the builtin registration calls are too long. I am treating them as one sweep so the whole area reaches a clean state at once.

I could hand-edit only the most obviously long lines. That would leave the file still not idempotent under the formatter, and the next person to run it would inherit an unrelated diff. Instead, I let the configured style decide everything. Function bodies go on their own lines. Over-long parameter lists wrap, with continuation parameters aligned under the opening parenthesis. Long `if` bodies move to an indented next line. `RaiseF` argument lists wrap after a comma. The operator table's entries align into columns. Short single-statement `if`s that already fit, such as `if (c == '(') Raise(...)`, stay as they are. I do not restructure anything beyond what the formatter produces.

The main thing to get right is that only whitespace and line breaks change. The error strings passed to `Raise` and `RaiseF` must stay intact. The formatter should wrap between arguments, not split a literal, and I will check that none of the message texts change, for example "CS_Scripting::PR_args() = too few arguments" or the two "unknown token" messages in `Expression`. Each moved `if` body must still be the single statement governed by its condition. In `Arguments`, the wrapped `Raise` must remain under `if (script_fn || ... >= defs.size())`, and the following `if (defs[...].empty())` must not get pulled into it. The same applies to the `token.empty()` check in `Expression`, where the unconditional `RaiseF` after it must stay outside the condition. The order of entries in `kBinaryOps` must not change, since operator lookup iterates that array in order.

No other code needs updating, because no names, signatures or declarations change, only where they wrap. Headers declaring `Function` and `ObjectStatement` should already match the parameter lists. I will still run the formatter over the headers so the whole module is consistent.

For verification, the existing test suite should pass unchanged, and that matters most for any tests that match error message text exactly. Compiled bytecode for a sample script should be identical before and after. A second formatter pass over all touched files should report no further changes, which is the property this work exists to establish.